Menus that enable or disable their items one at a time, like the Preview family, never have their per-item state refreshed before they show. Today only the menu-wide enable event goes out, so those items keep stale enabled states and their keyboard shortcuts do not match. This is true even for submenus that have never been opened. Before a menu appears, each item's status should be asked on that menu, and the visible Qt actions should follow.

Right now SendEnableItems sends one kEventMenuEnableItems through the chain, via SendThroughChain, and stops there. A menu whose handler decides each item separately listens for kEventCommandUpdateStatus carrying an HICommand with kHICommandFromMenu, the menuRef and the item index. Nobody ever sends that event, so those handlers never run. My plan is to follow the enable-items event with a walk over the items, from 1 to CountMenuItems. For each item I build the HICommand with its command ID and send the status event only to GetMenuEventTarget(menu) using PL_SendEventToTargetOnly. I don't want to use SendThroughChain here, because the event would climb to the application. The application would then see one event per item for every menu in the bar, and that is probably noisy and a waste. The handler belongs on the menu itself.

I also recurse into hierarchical submenus, so that their shortcuts are right before they are ever shown. I skip a null submenu and a submenu that is the menu itself, to avoid a trivial loop. If CreateEvent fails, I just return. The test should install a status handler on menu 2008 that enables the even items, then call PL_UpdateMenuBarEnabling. It should check that the handler saw each index exactly once and in order, and that action 14 ends up enabled and action 13 disabled.